When a sound file is given with --audio and neither --scans nor --random is set, the reel gets as many scans as the file's full length needs, plus a spare frame. A speaker's trailing silence therefore becomes scans of silent film at the end, and the readers cannot match the joins there. The scan count should stop at the last audible sound.

Today main sizes the reel from soundFileSeconds, which is the file's frame count divided by its sample rate. It multiplies that by fps, divides by framesPerScan, takes the ceiling and adds one, with a minimum of 1. The ceiling and the spare frame both reach past the real content. Any quiet tail in the recording turns into whole scans of blank track, and those are the joins the readers fail on. I'm replacing the duration function with audibleSeconds. It reads every sample and returns the time up to the last one whose magnitude is above 0.001 (about −60 dBFS) on any channel.

Rounding should also go the other way. I take the floor of (frames − 1) / framesPerScan, so the sound's last frame or so, overlap included, is dropped rather than padded. This way no scan ends in silence. The minimum of 1 stays for very short or fully silent files, where audibleSeconds returns 0. The --audio help text needs the same wording change. A test should pin a file with a known silent tail to the expected scan count. It should also check that an all-silent file still gives one scan.